The main program hard-codes "tabulon 1.0.0" as its version string for --version and for crash reports. The capture tool prints its version from a build-time value instead. The two can disagree, and the main program's number goes stale whenever a release bumps the version. Both tools should report the same version, taken from one place, so a release only has to set it once.

Today main.cpp keeps a constant, kProgramVersion, fixed to "tabulon 1.0.0". It is passed to tabulon::NameInCrashReports, and the --version path prints it with a newline appended. A comment says the manual names it too. The capture tool writes "tabulon-capture " followed by TABULON_VERSION. So there are two sources, and nothing ties the literal here to the build's version. I'll make both tools read a shared tabulon::kVersion from platform/version.hpp. In main I'll build the string "tabulon " + kVersion in a small ProgramVersion() function. I considered keeping a constexpr const char* by putting the prefix into the header. But the capture tool needs a different prefix, so the header should hold only the bare version.

ProgramVersion() returns a std::string, so NameInCrashReports now gets a std::string where it used to get a const char*. I still need to check its signature and whether it keeps the pointer or copies the text. If it only stores a pointer, a temporary would dangle, and that matters for crash reports. I'll also drop the manual from the comment, since the manual's number probably isn't taken from this. A test should check that both tools' --version output ends with kVersion and that the main tool prints "tabulon " before it.